Registration treats a failed table read as an empty table. If the IDE table can't be read, opening the panel silently proposes no code. On save, a failed duplicate check lets the code through as free.

Storing is also not all-or-nothing. If the response row fails after the identity row is written, the identity row is deleted again. If that delete also fails, the examinee holds a code but can never be tested or scored.

Wanted: every read or store failure is reported, never mistaken for "none", and an examinee is stored with both rows or not at all.

Today `open()` refreshes `Adodc5` and throws the result away. `proposeCode()` then asks `hasRows()`, which answers false when the table cannot be read. A broken read therefore looks exactly like an empty table, and the user is left to type a code with no hint that anything went wrong.

`save()` has the same flaw. It refreshes, filters by `Text11`, and trusts `count() > 0`. Because `count()` yields 0 on failure, an unreadable table means "the code is free".

The proposal predicate has its own problems. It works by repeatedly calling `setFilter` on the view itself, and it reads `hasCurrent()` plus the value back to decide whether a code is taken. That moves the view's filter and current row around as a side effect, and it cannot report an error at all.

The view now offers `countRows` and `anyRow`, which return a `Result`, so the screens can tell "none" from "couldn't read". I use those in both places:
- In `save()`, any failure along refresh, filter and count is reported with `kStoreFailed` and stops the save.
- `proposeCode()` becomes a function returning `store::Result`. `open()` reports a failure with a message saying the code was not proposed and must be typed, and the panel still opens.

For the proposal itself, I stop probing the view. `ProposeCode` instead gets a counting callback over a code range from lo to hi. The callback is backed by `store::CountDigitCodes` against the examinee file and the view's table. A failed count makes the callback return `nullopt`, and I keep its error text so it can be reported. This probably needs `ProposeCode`'s signature and search to change in `examinees/code_proposal` as well, and that still needs a look there.

For storing, the current undo is the weak point. Deleting the IDE row after the response row fails can itself fail, and then the half-registration stays; `kUndoFailed` only admits it. A `store::Transaction` on `examineeFile_` covering both `update()` calls gives "both or neither" without a compensating delete. I chain `begun`, both updates, and `commit` through a single `Result`. On any failure I re-read both views so they forget rows the rollback removed, and report once. With the failure now carried in `r.error`, `showStoreFailure` collapses into a plain `reportFailure(what, error)`.

Several scattered refreshes go away:
- The one at the start of `store()`, which `save()` just did.
- The one in `cancel()`, since `proposeCode` now refreshes on every open.
- The one of `Adodc3` after save, on the assumption that the main window re-reads on `registered()`. I should confirm that it actually does.

`discard()` should only re-read when there is an unsaved edit. `hasPendingEdit()` says that better than `isNew() || hasRows()`, and it avoids a needless read that could itself fail.

Edge cases to keep straight:
- A retry after a failed store: `ide` is no longer new after the rollback re-read, so `store()` calls `addNew()` again, which it already does.
- `moveLast` can fail after `anyRow` said yes, and that failure must be returned, not ignored.
- The refresh results inside the failure path are deliberately discarded. A failed re-read will surface on the next attempt.

Tests should pin down:
- An unreadable IDE table makes `save()` refuse and report, rather than register.
- A response-row failure leaves no IDE row behind.
- A counting failure during proposal is reported, while the panel still opens with the code field empty for typing.
- On a normal table, the proposed code still matches what the old behaviour produced.